The serial line port is a single concrete termios class behind a private implementation, and its interface leaks platform details. Callers have to pass their own std::thread objects into setReadInterval and interrupt so the port can signal them, and thread naming is a separate static helper. Nothing else can stand in for the port, so there is no way to plug in another backend or a fake line in tests. Interrupting wakes only the one thread handed in. I want the port to be an abstract interface that callers open through a factory, without ever passing in thread handles. Interrupting it should wake both the reader and the writer.

Today LinePort is a concrete class. Its constructor resolves the comm name with FindDevice, installs the wake signal and builds an Impl that owns the lock file, the descriptor, an eventfd wake descriptor, the saved termios and the atomics for interval, timing changes, rate and ending. Callers must supply a std::thread whenever the port needs to signal one. setReadInterval takes the reader thread and pthread_kills it so that a read() under way restarts with the new VMIN/VTIME. interrupt sets ending, writes the eventfd and kills whichever thread it was given. NameThisThread is static and only sets the name. So the caller owns the pthread plumbing, and the type cannot be replaced.

I want LinePort to become a pure interface: EnterThread, Read, TakeLineErrors, Write, OutputQueued, Drain, OutputRate, ApplySettings, SetReadInterval and Interrupt. The termios code becomes a TermiosPort hidden in the anonymous namespace, and OpenLinePort does what the old constructor did before the Impl was built. A pimpl plus a virtual interface would be redundant, so the Impl goes and its members become the class's own, with trailing underscores. ApplySettings and SetReadInterval now return bool. The termios versions always return true, but another backend may need a way to refuse.

The thread handles go away by having each thread check in. EnterThread(LineThread) names the thread through LineThreadName, then records pthread_self in a per-role slot and marks that slot entered. A private wake(thread) signals only a role that has entered. SetReadInterval wakes the reader, and Interrupt wakes both reader and writer after setting ending_ and writing the eventfd. Waking the writer is new. A write() blocked on a full output queue, or a tcdrain in Drain, can now be broken out of, probably with EINTR, assuming the wake signal is installed without restart semantics (that still needs a look). Write's loop then exits on ending_.

On edge cases: the pthread_t store comes before the entered_ store, and both are sequentially consistent atomics. A waker that sees entered_ true therefore sees the right handle. If Interrupt comes before a thread has entered, it sends no signal. The reader still returns because it checks ending_ first, and the eventfd ends any poll. A kernel-timed read() started in that gap is the one case not covered, so a thread should enter before it first blocks. Signalling a thread that has already been joined would be wrong, so callers should interrupt before joining. pthread_t has to be usable inside std::atomic, which holds on Linux where it is an integer.

Everything else follows from the interface. LineWriter's calls become OutputRate, OutputQueued, Drain and Write through the port reference. Whoever constructs the port switches to OpenLinePort and holds a unique_ptr. The reader and writer threads call EnterThread with their role instead of NameThisThread. Calls to setReadInterval and interrupt drop their thread argument. The header also needs the LineThread enum, LineThreadName, LineSettings in scope, and the virtual declarations, with a virtual destructor.

Tests should pin down the following. A fake LinePort can drive LineWriter. Interrupt before any EnterThread neither crashes nor hangs. Interrupt ends a reader blocked in Read, which returns the ending result, and a writer blocked in Write or Drain. SetReadInterval on an entered reader makes the next read use the new interval, and a read that spans the change is not reported as ended on silence.